When a non-JPEG image header claims very large dimensions, the decode cost the picture loader reports can overflow and come out wrong, possibly small or negative. It should instead report a cost large enough to exceed any memory budget, so the image is treated as too expensive.

Today `header` computes the cost for non-JPEG formats as pixels times `qtDecodeBytesPerPixel(...)`, plus 3, divided by 4. `pixels` is a qint64 product of the two stored sides, and a header can claim sides up to 2^31. Multiplying that by the bytes-per-pixel factor can exceed qint64 range, which is undefined and in practice wraps. A wrapped cost could look cheap and slip under whatever budget check probably consumes `h.cost`. I widen the per-pixel factor to qint64 and test `pixels > (ceiling - 3) / perPixel` before multiplying. If that holds, I return the ceiling, `numeric_limits<qint64>::max() / 4`, which is above any realistic budget.

I'm not switching to floating point or a compiler overflow builtin, because a plain pre-check keeps the integer arithmetic and stays portable. I guard `perPixel > 0` so the division can't hit zero. If it is zero or less, the old formula runs. This needs `<limits>`. A test should feed a header with huge dimensions and assert that the cost is positive and at the ceiling. It should also check that normal images keep their previous cost.